Two places draw strokes the same way: they collect runs of points into one polyline for as long as the width and colour stay the same, and they draw with round caps and joins. One place works in floating-point coordinates and widths. The other works in whole pixels with integer widths and packed colours. Each has its own hand-written copy of this logic, so a fix to one can easily miss the other. The two should share a single implementation, and the drawing output should not change.

In this file, PathPen keeps a QPolygonF run along with the current double width and QColor. move_to flushes and then starts a new run. line_to flushes when the width or colour changes and carries the last point over into the new run. flush draws only when the run has at least two points, uses a width of at least 1, and keeps the last point. The destructor does a final flush. The sheet drawer's StrokePen is nearly the same code written for QPolygon, int and std::int32_t. Instead of keeping two copies, I'll pull the logic into a template in output/polyline_pen.h, parameterised on the polygon type and the width type. Here PathPen then becomes just an alias for PolylinePen<QPolygonF, double>. StrokePen turns its colour into a QColor before passing it on. It has to declare its QPainter before the pen member so that the painter outlives the pen's flush in its destructor.

There are behaviour details to keep. The width clamp must use std::max against 1 in the width type. When the width changes on a line_to with an empty run, the run should start at that point. The pen has to draw its last run when it is destroyed. The old float version built its QPen with a width-and-style constructor. The integer version set each property separately. The template probably settles on one form, so I should check that the integer output is unchanged. Tests should cover runs being split by width or colour changes, runs with a single point never being drawn, and widths below 1 being raised to 1.